Models with very many bones are far too slow to load, copy and animate. Every name that has to be resolved (a bone's parent, its children, an animation track's bone, a bone group's entries in a mesh copy, a frame looked up by name in the animation controller) scans the whole bone list. A file with ten thousand skinned, animated frames therefore does quadratic work and takes seconds. Name resolution should scale with the size of the model. Results must stay exactly the same: the first bone of a name wins, matching is byte for byte, and children stay in list order.

Today each CModelBone resolves its own links through LinkHierarchy. It clears Parent and Children, takes Parent from the list's FindByName on ParentName, and then walks the whole list with strcmp to collect every bone whose ParentName equals its own name. CMesh's copy constructor calls this once per bone, so the work is n² string compares. RebindBones calls FindByName for every track. The controller's Build, SetAnimation and GetFrameByName all use FindIndexByName, and the copy's bone-group fixup calls FindByName per entry. Children are also appended one at a time, with AddChild in the bones and with Add in the controller's Build.

My plan is to index names once in a small class, CModelBoneIndex, that maps each name to the index of its first bone. Add uses emplace, so a later duplicate never replaces the first entry, which keeps FindIndexByName's first-match rule. Null bones and null names are skipped, and Find returns -1 for a null name. Linking then moves from a per-bone method to a free LinkBoneHierarchy over the whole list. It gathers each parent name's children in list order into vectors, then sets each bone's Parent and fills its Children with one SetArray. It returns 0 if SetArray fails, so the header comment has to stop promising an unconditional 1. RebindBones gets an overload that takes a prebuilt index, so the mesh copy builds the index once and reuses it for animations and groups. The controller keeps one index as a member.

A test should build ten thousand frames, each with skin weights and an animation track, and then convert, copy and play them. It should check that the last bone's parent is Body, that Body has all ten thousand children in the copy, that the tracks point at the copy's bones, and that a controller can be created.